The test file carries two near-identical helpers. PlannedReads and PlannedWrites each load the linked module, initialise a host, build the plans, and collect every carried variable once in order. The only difference is whether they walk the read steps or the write steps. The duplication means any fix to how planned variables are learnt has to be made twice and can drift. The tests should keep the same parameter lists but share one source of truth.

Today PlannedReads and PlannedWrites both build a module with gnx::testing::LinkedModule. Each then makes a ref::Host on its data model, calls InitAll, wraps it in engine::LayoutReader, and constructs Plans. From there they loop over the steps and push each name from step.carries if it is not already in the output. The two bodies match line for line except for plans.reads() versus plans.writes(). The comment above PlannedWrites already says it collects the write plans' variables "in their order". That makes this a plain copy rather than an intentional divergence.

I'll fold them into one helper that takes a pointer to the Plans member function returning the steps. Its type is const std::vector<PlanStep>& (Plans::*)(). The two existing names stay as one-line wrappers, so the parameterised suites and the write-row table check need no edits. I prefer a member pointer to a bool flag or enum: it names the accessor directly and cannot pick a third, wrong branch. A lambda taking Plans would also work, but the member pointer is shorter at the call sites. The signature has to match reads() and writes() exactly, including const-ness and return by const reference. If either accessor is const-qualified, the pointer type needs a trailing const. I need to check that before compiling.

The deduplication order must stay first-seen, because test names and the table comparison depend on it. No new test is needed. The existing read and write parameterised tests, plus the table check, already pin down the lists both wrappers return.